The save-location code keeps its own private helper for joining a folder and a file name. Other places in the program join paths their own way too. Joining should behave the same everywhere while keeping today's result here. The platform headers this file includes are also moving into subfolders, and its includes must follow them.

Right now `joined` takes the documents folder by value. It appends a '/' unless the folder already ends in '/' or '\\', and an empty folder also gets the '/'. Then it appends the name. The help window and the inventory file system each have their own variant: one concatenates with "/", the other uses the host separator. A shared joining helper in common/paths lets all three state their separator rules instead of hand-rolling them. Here I pass '/' as the separator to insert and "/\\" as the characters that already count as a trailing separator. That keeps the current behaviour, since the documents folder can be a host path from either system, and "/" is accepted by both. I'll take the folder as a string_view now, because nothing needs to own it.

The includes for export_path and user_folders switch to their new subfolder locations. A test should cover three cases: a folder with a trailing '/', a folder with a trailing '\\', and one with no trailing separator. Each should get exactly one separator. I still need to confirm what the shared helper does with an empty folder, since today that case yields "/name".